When the language changes in the options screen, or the window moves to a display with a different pixel density, every picture and the font's glyphs are thrown away before the new ones are loaded. While that happens the game shows the loading bar, and the screen the player was on disappears. The options screen in particular goes blank mid-choice, which is jarring.

Wanted: the screen on show keeps drawing with its current pictures and text until the new ones are fully loaded. Then everything switches over at once. Losing the device's textures during a reload must not break anything.

Today StartReload frees the textures of every set in loadedFrom_ and releases the font's glyphs before anything new is loaded. Its comment says so: one set in memory at a time. It also switches the device to the new density up front and logs a refusal there. So between StartReload and the last ReloadStep there is nothing to draw the current screen with, and the loading screen's pictures stand in until FinishReload releases them again. SourceOf chooses the dense folder from device_.Density(), which only makes sense because the device has already switched.

I want the reload to load each queued entry into a fresh TPatternImage kept in TReload next to the queue. The sets on show stay untouched. Once the queue is done, the fresh contents move into the existing sets, so pointers such as Pictures.LanguageRow keep their identity, and the glyphs follow. Only then does the device take the new density, which TReload now carries. I could swap pointers instead, but moving contents in place avoids fixing up every Pictures field. SourceOf and FollowWindowDensity need the density being loaded, not the device's, so I will add LoadDensity(): the reload's density while one is active, else the device's. Without it, FollowWindowDensity would restart the same reload every frame.

The edge cases need care. RestoreLostContents must also restore the fresh sets. Release must free them and clear reload_. A request for the same density with no texts lets the running reload continue. A request back to the current density, when neither it nor the running reload asks for texts, drops the fresh sets and ends the reload. FinishReload no longer has loading pictures to release. Memory briefly holds both sets, and that is accepted. A test should check that mid-reload the old LanguageRow is still loaded, the options screen still draws in English, and afterward the same set pointer shows the new language.